Pasting remembered fields onto the next file copies the track number unchanged. Every file in an album then gets the same track number. A paste onto a new file should count on from the copied track, so "1/2" becomes "2/2". Pasting again onto the same file should not advance it a second time.

Field memory keeps the copied texts per box in texts_, and today a paste hands each box its stored text as it is. That suits title, artist and album, but not the track number. A run of copy, write, next file, paste leaves every file with the number copied from the first. I am adding a PasteTrack(file) that returns the track text to paste and advances the stored value with TrackNumber::Next. It records in trackFile_ which file received that number. Pasting again onto the same non-empty file returns the stored number without counting on. An empty stored track is returned as it is. If Next yields nothing because the text is no number, the old text stays. A file name that is empty never counts as "the same file".

The caller that does the paste still needs a look, so that it uses PasteTrack for the track box instead of the plain stored text. A test should pin down the sequence: type "1/2", copy, write, move to the next file, paste, and expect "2/2". The pasted value should also be the user's own text, not the lighter proposal.